The screenshot tool writes the main window only in its normal state, so the documentation has no picture of how the window looks when something needs the operator's attention. It should also produce a second main-window screenshot showing a pending operator notice.

Today the tool opens the window on a temporary station, lets it settle, and saves main-window.png, then about.png and splash.png. The window has an attention path, attentionShown, that takes a message string and probably shows a banner or similar. None of the screenshots capture that state. The simplest way is to drive the same window rather than build a second one. After the plain capture I call attentionShown with a realistic message, settle for 200 ms, and save main-window-attention.png. The result goes into ok together with the earlier save, so any failure still counts. The message I use is about a request waiting on a switched-off COM 2.

Then I clear the attention with an empty string. I assume that hides it; that is worth checking. Clearing it keeps the about dialog, which is parented to the window, from showing the banner behind it. I also update the header comment to list the new output file.